The command-line `download FILE --axis N` accepts only `--axis` and `--force`. A settings download can now stop and ask when the file looks like it came from another controller, so the CLI needs `--same-serial` as well. Then a scripted download can answer that check and be told which answer to give, the way `restore` already can.

The `commandRules()` table allows each command a fixed set of options. `restore` takes `--axis`, `--force`, `--same-serial` and `--save`. `download` takes only `--axis` and `--force`. The download path now asks the target who it is, by sending `nidentify` and, when one axis is chosen, `getserialno`, before it sends anything else. It probably asks the user when the file's Controller or Serialnumber header does not match. A CLI run cannot answer such a question, so `download` needs the same `--same-serial` option that `restore` already has. I'll give it the same name and meaning rather than invent a new one, so scripts stay consistent. I'll leave `--save` out, because the only thing to add here is the serial check.

The help text under `Commands:` must change too. It should list `[--force] [--same-serial]` under the download line, formatted like the restore entry. What the flag actually does depends on the option handling in the CLI code that passes it to the download, and that still needs a look. A test should check that `download` with `--same-serial` is accepted and not reported as an unknown option. It should also check that the flag reaches the same-serial decision.